The converter window is tied directly to Qt. It reads the clock, the clipboard and the web browser through separate Qt-based services, and it holds all of the form's behaviour itself. Because of that, the conversion form cannot be driven or tested apart from the widgets. We want the form's logic to work against one plain desktop interface with std::u16string text, with the real desktop supplied through Qt. Nothing should change for users.

Today the header declares four separate services. SystemClock::now reads QDateTime. SystemClipboard is one of two clipboard implementations chosen by makeSystemClipboard, the other being the X11 reader. SystemWebOpener::open takes a QUrl. ConverterWindow takes a Services bundle and wires Clipboard::textRead and noAnswer to its own slots. The form logic is moving behind form::Desktop, which asks for the moment, copy, requestPaste with a callback, and openWebAddress, all in u16string_view. So I'll fold clock, clipboard and browser into one SystemDesktop. SystemMessageBoxes stays separate because it needs a QWidget owner.

SystemDesktop owns the clipboard made by makeSystemClipboard. That clipboard can only be built once the application object exists, because makeSystemClipboard reads qGuiApp. SystemDesktop connects both clipboard signals to a single answerPaste. answerPaste exchanges the pending callback for null before calling it, so a late or duplicate signal is ignored and only the latest request is answered. The offscreen platform reports an X11 interface without a connection, so makeSystemClipboard must check connection() as well. boundedClipboardText now reads form::kClipboardTextLimit, and MessageIcon moves into form. Tests should pin the surrogate-safe truncation, a single answer per paste with silence reported as nullopt, and that the offscreen platform falls back to SystemClipboard.